Weights files that aren't safetensors are loaded two different ways. ".pt"/".bin" go through our own restricted pickle reader. Any other extension (libtorch's OutputArchive named-tensor archive) goes through libtorch's InputArchive. That loader compiles the archive's TorchScript and recurses through it and the pickle without bound, so a hand-made archive can take the process down.

Separately, libtorch's zip reader allocates whatever size a compressed record claims. A tiny file can therefore demand all memory.

Wanted:
- Every non-safetensors file is read by the one restricted reader.
- Zip directories that claim more than the file holds are refused with a readable message.
- Module state that isn't a plain dictionary gets a clearer explanation.

Today, load_weights in the weights code sends ".pt" and ".bin" to read_pt_weights and everything else to a local read_archive. That function scans ".py" records for "__setstate__" and then calls torch::serialize::InputArchive::load_from. The scan only blocks one way the archive's code can run. It does nothing about libtorch compiling that code and recursing through it and the pickle without limit.

Our Unpickler already understands "__torch__" classes whose attributes are the tensors, which is exactly what OutputArchive::save_to writes. So I can drop the libtorch path entirely and route every non-safetensors extension to read_pt_weights. That also lets me remove the InputArchive, inline_container and string_view includes there, and update the header comment to say the reader covers any other extension.

The remaining hole is inside our own read_archive. It hands the path straight to caffe2::serialize::PyTorchStreamReader, which sizes its buffer from the zip directory before inflating. A few megabytes of deflated zeros could claim an enormous record.

I can't change libtorch's reader, so I'll walk the central directory myself before constructing it. The file's records are normally stored uncompressed; only the TorchScript code and its debug tables under "code/" are deflated, and we never read those. So any other record must have method 0, equal packed and plain sizes, and no 0xffffffff placeholders. Its local offset plus its size must also fit in the file. Records under "code/" are skipped after dropping the archive's leading folder. A name with no '/' keeps its whole text, since find returns npos and npos+1 wraps to 0.

To match what the reader sees, I find the directory the way it does. I take the last end-of-directory signature with 22 bytes of room, searching back over at most a 65535-byte comment. If a zip64 locator sits just before it, I take the counts and offsets from the zip64 end record, whose signature must check out.

Every read is bounds-checked against the file size, and the entry count is capped by dir_size divided by 46 before the directory is read. A wild count therefore can't make me loop or index past the buffer. Each entry checks its signature and that its name, extra field and comment fit.

Since I'm parsing the directory independently, the reader and I could disagree about which records exist. After opening, I compare getAllRecords with my list in order. The reader strips the folder prefix and truncates names at 511 bytes, so each checked name, cut to 511, must end with "/" plus the reader's name. Any mismatch is refused as a directory that reads two ways.

In build, the old "module state must be a dictionary" now matters more, because archives that used to go through libtorch arrive here. A class with its own __setstate__ produces non-dict state, and the message should say what kind it got and that such code is never run.

For tests, I'll patch bytes of a good archive to pin down each refusal:
- a compression method on data.pkl;
- an oversized plain size;
- an oversized local offset;
- a zip64 directory offset past the file;
- a huge zip64 entry count;
- a broken zip64 signature;
- a broken entry signature.

I'll also add fixtures written by libtorch's OutputArchive in each floating type. Loading those must give the same values libtorch's InputArchive read back, compared by saving both models to safetensors and comparing bytes.